The test host only traces what a plug-in does. It never flags a plug-in that breaks the host's rules. Examples are a callback arriving out of its documented order, a record the host reads in place being changed after hand-over, or vmvcInit returning an object that was not built as a VESSEL2. Such breaches should be reported, and a scenario that contains any should fail rather than pass.

Today check_lights only emits "* light" lines for lights whose active flag changed, and only while tracing is on. run_scenario always returns kOk. Nothing records the order of callbacks or whether records kept by pointer stay intact. I want one counting point so every broken rule is both traced as a "! WHAT" line and counted. That means a counter in State, a violation() that bumps it and returns a Line to finish, and violations() to read it. run_scenario compares the count before and after the scenario and returns kContractBroken if it grew, so earlier scenarios don't taint later ones.

For ordering I prefer the host declaring each callback before it makes it, through calling(vessel, Callback), checked against a per-vessel phase. The alternative is inferring order from the trace. Class caps comes first, post-creation second, and anything after exit is a breach. Runner::create, key, vc, step and destroy each need a call added. check_lights also has to compare kept records against their stored images. That check must run even with tracing off, which is why the header comment needs a rewrite. Tests should pin a callback out of order, a mutated transform, and a light whose only change is its active flag, which must not count as a breach.